A DefineFont2 font that has a kerning table but no bounds table does not survive a write-then-read cycle. The kerning pairs are not read back as kerning. I want such a font to write out so that reading it again gives the same advances and kerning pairs, and so that writing the result again gives identical bytes.

This is a font with the layout flag set and `hasBounds` false, but with a non-empty `kerning` vector. The layout section follows advances, bounds, kerning in that order. My guess is that the writer currently skips the bounds block entirely when `hasBounds` is false and emits the kerning straight after the advances. The reader would then take the kerning bytes as bounds records, so the pairs come back mangled or lost. The comment I am writing down is the intended format: when kerning is present, the writer puts an empty bounds block before the table so the reader's positions still line up. I still need to check how the reader works out that bounds are absent, and make sure an empty bounds block leaves `hasBounds` false when read back. Otherwise the second write would differ.

The test builds a wide-codes font with two glyphs, advances 500 and 600, no bounds, and two kerning pairs. It writes and reads the font at version 6, then checks that the advances match and that there are two kerning entries. It also checks the second entry's code1 and adjustment, which confirms the kerning was parsed as kerning and not as bounds. Last, it re-serialises the read tag and compares the hex against the first output, so the round trip is byte-stable.